The test doubles for the service interfaces still include their headers from the old app/ location. Those headers now live under common/, so the tests no longer build. Separately, the fake dialogs' text-returning methods (input box, open and save file) make GCC 12 print false warnings about the optional QString in every test that uses them. We want a clean build on GCC 12 with the same fake behaviour.

The services interfaces (Dialogs, Clock, Beeper, Delay, ProcessExit) are now declared in common/services.h, and services_set.h has probably moved beside it. So this header's includes of app/services.h and app/services_set.h have to point at common/. The fake Dialogs defines inputBox, openFile and saveFile inline. Each one appends the title to a log (inputs or fileDialogs) and pops an optional<QString> from a deque through the generic pop template. Because they are inline, GCC 12 inlines the optional<QString> handling into every test that calls them and then reports warnings that are wrong.

I want to keep the declarations in the class, with a short comment saying why they are out of line, and move the bodies into the test support source file. That file still needs a look to confirm it exists and is compiled into the tests. A private static popText helper over the deque of optional<QString> gives the three methods one non-inline path, instead of each one instantiating pop at its call site. The behaviour must stay the same. inputBox logs to inputs and takes from inputAnswers. Both file methods log to fileDialogs and share fileAnswers. An empty queue gives nullopt. The existing tests that use these answers should pin that down.